Marker substitution such as "%1" in translated messages currently lives as a private helper inside the port-open error text. Other messages now need the same behaviour, for example a damaged-file message that names the file's size. There should be one shared way to fill markers. A translation that lacks the marker should still show its own words.

Today the port error text builds its message with a file-local Fill helper in an anonymous namespace. Fill finds the first occurrence of a marker and replaces it with the value. If the marker is absent, it returns the text unchanged, so a translation that drops "%1" or "%2" keeps its wording. The file-opening code now wants to put a byte count into texts 9066 and 9067. Copying Fill there would give two helpers that could drift apart. So I move it next to the text catalog as FillMarker, declared in the catalog header, and take the marker as a std::string_view because callers pass literals. The behaviour stays identical: first occurrence only, and no change when the marker is missing.

In this file, both call sites switch to FillMarker and the local copy goes away. The %2 fill on the permission-denied text still runs before the %1 fill, and the detail suffix is still appended afterwards. A test should check three things: only the first marker is replaced, a translation without the marker keeps its words, and the port messages come out unchanged.